Rings live only on the heap today, so when a process is killed outright, by SIGKILL for instance, every record it had not yet flushed is lost. Users want a logger's ring kept in a mapped file instead. After a kill, the file should still hold consistent records and the control fields that describe them.

Right now the ring's array is a calloc'd heap block. Only the object's members hold the control fields (empty_, write_pos_, read_pos_, size_), and clear() zeroes the array before it resets them. If the array sits in a mapped file, a reader after a kill only has the file. So a copy of the control fields has to live next to the array, and it has to agree with the bytes at every instant. I am putting allocation and release behind a storage layer so that heap and file rings share one code path. The copy goes in the array's header, and every path that changes the fields also updates the copy, in the same order.

Two private helpers keep this in one place. mirror_fields_ writes the copy. take_records_ is probably where advance_read_pos_ and drop_records meet. clear() now mirrors the reset fields before it zeroes the bytes. set_buffer_data needs a release fence, so the bytes land before the fields claim them. push_data updates the copy after write_pos_. A test should kill writers that never stop and check that every committed sequence number is still readable from the file.